The settings tests never prove that a real file survives the full round trip. A user's file is parsed, applied to the app, taken back from the app and written out again, and that round trip has no test. If any key is missed at any one of those steps, the user loses that setting without warning the next time settings are saved. We need a test that starts from a file where every key has a non-default value within the panel's bounds. That file must come back unchanged, line for line. The test must also confirm that each of its lines really differs from what a fresh state writes.

The existing test, StateGoesIntoSettingsAndBack, starts from an AppState that changeEverything has altered. It checks that the state survives going into settings and back. It never touches the text side. A key that parseSettings fails to read, or that formatSettings fails to write, would pass it. The same goes for a key that the state-to-settings path handles but the file path does not. The real path people hit runs from text through parseSettings, applySettings, takeSettings and formatSettings, and that whole chain needs a test.

I'll write the file out literally as a raw string: the version mark, then one line per key, with two file_recente entries and a clock_scheda line. Values have to sit inside the panel's bounds, because applySettings or parsing may clamp, and a clamped value would show up as a spurious difference. The window geometry probably lives outside AppState, so I copy read.settings.window onto the taken settings before formatting. Otherwise the window keys would fall back to their factory values. The comparison is exact string equality against the original text. That pins down the key order and the number formatting too, so the file has to match formatSettings's spelling exactly: quotes on strings, ints without decimals, and floats like 0.8 and 4.5. The parse must not be damaged, so I assert that first and print read.reason.

Equality alone proves little if some line happens to equal its factory value. Such a line would round-trip even when the key is dropped entirely. So the test walks the file line by line, skips the first line (the mark, which is identical in both), and checks that no line appears in formatSettings(factorySettings()). Each line includes its newline, so a short line can't falsely match as a prefix of a longer one. If someone later adds a key, this test fails until they add a line for it. That is the intended pressure.